Exporting a page to a bitmap at high resolution is slow. One painter draws every visible, exportable item into the whole image on a single core, while the other cores sit idle. I want bitmap export of ordinary page sizes to use the available cores so it finishes noticeably sooner. The output must match a single-pass render pixel for pixel. There must be no seams, shifted dash patterns or anti-aliasing differences where the work is split. Very large images must not drive memory use up, and a failure in any part of the render must still show as an export error.

Today TExportThread::ExportBitmap opens one QPainter on the full QImage and wraps it in a TQPainterCanvas scaled by mScale. It sets up a TPLNDraw and calls DrawExportPage. That walks every item from 1 to GetItemsCount and draws each one that has the Visible and Export options. All the rasterising happens on one thread, and for a high-dpi page that is most of the export time. The items are independent, so the obvious speed-up is to split the image into horizontal bands and paint them at the same time.

The tempting way is one band-sized QImage per thread, or a clip rect on a shared image. I am rejecting both. Qt places dash patterns relative to the device's extent, so a band-sized device would start dashes at a different phase. Clipped spans also anti-alias differently at the clip edge. Either would leave visible seams. So each band gets a full-size image (w by h, same format, filled transparent or white to match the alpha choice). It paints without a clip and keeps only its own rows. The last band paints straight into img on the calling thread. The others paint into scratch images, and afterwards I memcpy their rows into img scanline by scanline. The memcpy is fine because the format, and therefore bytesPerLine, is identical.

Painting every item in every band would waste the parallelism. So DrawExportPage gains an optional visible rectangle, in device pixels before the canvas scale, and skips items that cannot reach it. An item is skipped when its GetBounds is empty, or when its bounds mapped through PixPerBaseX/Y and OriginX/Y, widened by a margin, miss the rectangle. The margin is needed because line ends and round joins extend past an item's points. I use 25 mm at the export dpi, which should cover any terminator, though it is worth confirming against the largest line-end style. Each band's rectangle runs one pixel past its rows on both sides, divided by mScale, so anti-aliasing that bleeds across the boundary is still drawn. The parameter defaults to nullptr in the header, so other callers keep the old behaviour. The header comment must explain the units, and it needs the QRectF include.

On limits, I split only when h is at least 512 and w*h is at most 16 million pixels. Every extra band costs a full image, so large exports stay single-pass to keep memory bounded. The band count is idealThreadCount clamped to 1 to 4. A null scratch image throws EPLNError about memory. Exceptions from workers are caught into exception_ptrs, and only after every thread has joined is the first one rethrown. That way no thread outlives the stack it captures by reference.

Thread safety needs a look. Several threads call DrawElement on the same document items at once, so drawing must only read item state and any shared caches. Each thread builds its own TPLNDraw through SetUpDraw, and I should check that SetUpDraw mutates nothing shared. QPainter on separate QImages in separate threads is supported. Font and text rendering from worker threads also deserves a check.

A test should render a page both ways, banded and through a single pass with visible set to null, and require byte-identical images. The page should include dashed lines crossing band boundaries, thick lines with large terminators just outside a band, and both the alpha and white backgrounds. Further tests should cover heights just below and at 512 and an image above the pixel limit. An item with empty bounds must still produce no output. An error thrown inside a band must surface from ExportBitmap.